Tests fake the grid by casting the address of a dummy char to a grid pointer, just so handlers treat the capsule as interactive. This is a fake object standing in for a real control. The capsule should say plainly whether it sits on a grid, so tests stop forging pointers.

Right now cmcCellCapsule carries a grid pointer that does two jobs. It says "this capsule is interactive: honour keys and open windows", and it is also the grid used as the window owner. The second job duplicates ownerControl, which FillCapsule already sets to m_grid. Because the flag is a pointer, tests such as this fixture with gGridToken and kGrid build a bogus cuiGrid* from a char. cuiCellWindows::Owner then reinterpret_casts it back. Only the non-null check keeps anyone from dereferencing that fake. I want a plain boolean, onGrid. The owner should come from ownerControl through a static_cast.

I could keep the pointer and have tests build a real grid. That drags widget setup into pure handler tests for no gain. So every writer changes. FillCapsule sets onGrid true. FitValueColumns clears it for its query pass. The fixtures (this one, the adjust host and the settings test) set it where they used to assign the token. Owner still returns nullptr when there is no opener or onGrid is false. Tests should pin down that keys, typed text and choices act only when onGrid is set, and that a query with onGrid false opens no windows.